The Claude and Codex config benchmarks each carry their own copy of the same scaffolding. Both have a temporary-folder helper built on mkdtemp, a syncfs-based "settle" step that flushes untimed setup writes, the same sample API key, and an identical apply-then-switch-back routine that advances the clock and reports failures through SkipWithError. The copies can drift apart, and fixing one does not fix the other. This scaffolding should live in one shared place that both benchmarks use. What each benchmark measures and how it reports errors must stay exactly the same.

Right now the Claude benchmark's BenchHome does two jobs. It makes a folder under fs::temp_directory_path() with mkdtemp and removes it in its destructor, and it also points HOME at that folder and unsets CLAUDE_CONFIG_DIR. Beside it sit a local bench_key() returning an ApiKey with id 12, a settle() that opens the folder with O_DIRECTORY and calls syncfs, and apply_and_switch(). That last one calls manager.apply, then switch_to_official, and advances the ManualClock by one second after each. If either step fails, it skips with the error's display() text and returns false. The Codex benchmark has almost the same code. It has a standalone BenchDir instead of a HOME wrapper, and its apply call takes different arguments.

The fix is a shared support header, config_bench_support.h, in a velmo::bench namespace. It holds BenchDir, settle, bench_key and a generic apply_and_switch. The two apply calls differ in signature: Claude passes ClaudeCatalogScope::All, while Codex passes a trailing slash on the URL, OfficialLogin::Remove and CodexCatalogScope::Gpt. Because of that, the shared helper takes the apply step and the switch step as callables, and each benchmark passes lambdas. I prefer this to a template over the manager type, because the apply arguments are what really differ, and lambdas keep them visible at the call site. Each file keeps a thin local apply_and_switch wrapper, so the benchmark bodies don't change.

BenchHome should hold a velmo::bench::BenchDir rather than duplicate the mkdtemp logic. The HOME handling stays in BenchHome, because only the Claude benchmark needs it. Order matters here. The BenchDir member has to be built before the constructor body reads path() to set HOME. Member construction comes first, so that holds. On teardown, the destructor body restores HOME before the member is destroyed. So HOME is put back first, and then the folder is removed. That is the same order as today.

One edge case to keep: today, if mkdtemp fails, m_path stays empty and HOME gets set to an empty string. The shared BenchDir will probably behave the same way, since the Codex copy had the same shape, but I should check the header to confirm. settle must keep quietly returning if open fails.

In the Claude file, several things become unused and should go: the fcntl.h, unistd.h and system_error includes, the using for ApiKey, and the local helpers. cstdlib still has to stay for getenv, setenv and unsetenv, and chrono may still be needed elsewhere in the file. The shared helper must advance the clock by the same one second after each step and report errors the same way, so the timings stay comparable across the refactor. The build file probably needs the new header on the benchmark include path. I still need to check whether both benchmarks already share an include directory.

There is no unit test for benchmark scaffolding. The check is that both benchmarks build and run, and that their reported workloads still line up. A deliberately failing apply should still skip the benchmark with the error text. The temporary folder should be gone afterward, and HOME should be restored after BenchHome is destroyed.